Building one side's rows is spread out. The annotation-dict reader and the compact-handle reader each append rows through a bare function. Each runs its own mask rasteriser, and each has its own code to put finished masks back into rows. Keypoint reading sits loose inside the dict converter. I want one way to build a side's rows that brings each row's geometry with it. Masks should still be rasterised on a background thread while rows are read, and that thread should be able to serve both ground truth and detections. Work left over after a failed read should be dropped.

Today `append_row(rs, row, is_gt, lk)` maps ids, sets the ignore flag and keeps boxes, and geometry is added separately by every caller. The dict path in `convert_annotations` takes a raw `MaskRasteriser*` and submits a job per row. It also calls `push_missing_keypoints` or reads and pushes keypoints inline. It even reserves the keypoint ground truth's box column itself. The handle path keeps a `MaskJobs` class that owns a rasteriser, records the submitted rows in `sent_`, and has its own `finish`. That `finish` assigns empty masks to every row, moves each result into `sent_[j]`, optionally takes areas from the masks, and fills boundaries when `boundary` is set. The dict path probably has a similar step of its own elsewhere, which needs a look. So the same bookkeeping exists twice, and a rasteriser is tied to a single record set.

I'll replace the free function with a `SideBuilder` holding the record set, the side and the lookups. It has `add` overloads for a plain row, a row with a `MaskJob`, and a row with optional flat keypoints. The `std::nullopt` case takes over from `push_missing_keypoints`. Mask handling moves into a `PendingMasks` that owns the `MaskRasteriser`. It records destinations as (record set, row) pairs in submission order, so one background thread can take jobs from both sides and `finish` can route result j to its row. I could just extend `MaskJobs` for the dict path too, but it is bound to a `CompactData` and image sizes, so it stays a thin adapter that forwards to `PendingMasks::submit`.

Edge cases. `finish` must give every listed side one mask per row, empty for rows never submitted, including sides that had no submissions at all. It creates boundaries only when a dilation was given. It overwrites areas only for submitted rows, and only when `areas_from_masks` is set. If reading throws before `finish`, the destructor must abandon the rasteriser's pending work instead of placing masks. A `finished_` flag tells the two cases apart. `PendingMasks` is non-copyable because it holds raw destination pointers.

Callers change with it. `HandleSideReader::records` builds rows through a `SideBuilder`. `mask_geometry` creates the `PendingMasks` and hands it to `MaskJobs`. `convert_annotations` takes the kind and a `SideBuilder` instead of a record set and rasteriser. Keypoint reading moves into a helper that calls `check_keypoint_length` before reading any values, so a wrong length is still reported first. The header picks up includes for `pipeline.hpp`, `timing.hpp`, `<span>`, `<optional>` and `<initializer_list>`.

For tests, the existing ignore-rule test moves to `SideBuilder::add` and should pass unchanged. A new test should feed ground truth and detection rows through one `PendingMasks` and finish both sides. It should check that each mask lands in its own row on the right side, that unsubmitted rows get empty masks, and that areas come from the masks when requested.